Some commands only make sense when the active document's frame was placed for a target screen size, such as copying at the screen's size and probably Area > Largest frame. Today nothing enables or disables them by that condition, so they can look available when they would do nothing. They should follow the active document's frame: turn on as soon as a targeted frame is placed, off when the frame loses its target, and be re-checked whenever another document becomes active. The zoom display also needs to handle any scale from 1 to 100, not only 100, 50 and 25.

CommandState applies its rules only when the active form changes or focus comes back: activeFormIs records the document and count and calls applyRules, which sets the OpenDocuments and ActiveDocument items. A frame change inside a document never reaches it, so a rule that depends on the frame, "does picture::frameTarget find a preset for this frame", would go stale the moment the user drags or places a frame. I could have each frame-changing command in MainWindow re-apply the rules. DocumentWindow already emits frameChanged from moveFrame and will from placeLargestFrame, so it is simpler for CommandState to listen for that signal on the active document. I give the rule its own enum value, Follows::TargetedFrame. In activeFormIs I drop the old connection and connect to the new active window, using that window as the context so the connection ends when it is destroyed. applyRules also evaluates the rule, passing nullptr when there are no documents so the items go off.

The lambda captures this, so the destructor has to disconnect, and copying must be deleted: a copy would share the connection handle while the lambda still points at the original object. When the form has not changed, activeFormIs returns early and the existing connection stays, which is what I want. Whole picture can now produce any scale, so the showZoom comment moves to 1–100; its body still needs a look. Tests should pin down several cases: placing a preset frame enables the item, moving the frame off its target disables it, switching documents re-evaluates the rule, and closing the active window does not crash.